Other views need to draw the polar frame's parts without the full frame. Today the frame's grid of spokes and rings, its rim labels and its scale labels can only be drawn together. They come with the white clearing rectangle, inside the frame-drawing code. Only the two built-in frames can use them. Other code should be able to draw the grid, a chosen set of rim labels, or the scale labels on their own, using the same look as the frames.

At present the RimLabel struct, DrawRimLabels, DrawScaleLabels and DrawFrame all sit in the anonymous namespace of the frame's source file. DrawFrame stores the centre and radius, then bails out if no radius was ever set. It clears a white rectangle, and then it inlines the grid itself: light-grey fine spokes and rings, the filled centre disc, then dark-grey main spokes and rings. After that it draws the labels. Nothing outside the file can reach any of this.

I will lift the grid block into its own function, DrawPolarGrid, taking a PolarFrame and the decibel flag. I will move RimLabel into the header next to it, and export the label functions. DrawFrame stays private and keeps the storing and clearing, then calls the three functions. So the frames themselves should draw exactly what they draw now. The catch is state: the grid leaves the pen dark grey and the brush outline only, and the scale labels change the background mode. The header comments should state what each function expects and what it leaves behind, because callers now chain them. The header needs <span>. A test should pin down that both frames render the same as before, and that the grid can be drawn alone onto an already cleared area.